Every text the Tervane windows show is fixed in Chinese: button labels, field labels, menus, the reminder and notification windows, the feedback form, the about box, and the accessible names that screen readers announce. People who do not read Chinese cannot use the program. They need to be able to pick English from the menu bar, and once they do, the windows should speak English from the next start on. The language menu itself should always show both language names, so that anyone can find it whichever language the windows currently use.

Today most functions in this file return a fixed Chinese literal through the u""_s suffix. OkButtonText gives "确定", ReminderTitle gives "Tervane-提醒", and FeedbackNotes gives a fixed list of four sentences. The file has no translation step anywhere, so no language choice can change what the windows display. The file is a central list of user texts that several windows share, and that is good for this task, because every visible and accessible string passes through one place.

I plan to send each of these literals through UserText::tr from engine/user_text.h. It is probably a translation context that the engine also uses for its texts. Using one shared context is better than giving every window class its own tr(), because the strings already sit outside the widgets, in free functions. Per-widget contexts would split one catalogue across many windows. The Chinese source strings remain the keys, so with no English catalogue loaded the program behaves exactly as it does now. The user_texts file for messages, which holds file faults and the startup conflicts, gets the same treatment, so all Chinese strings go into one catalogue.

Some strings need care. "主题：" shows up both as the ntfy topic label and as the feedback subject label. In English those are different words, so I give PushTopicLabel the disambiguation "ntfy topic" and leave the feedback one plain. EarlierLogLinesText and RunningTimeText combine a translated text with a number. I keep the %1 placeholder inside the translated string so the word order can change. RunningTimeText still joins two separately translated halves around the number, which is acceptable for "N minutes". The channel test names add a translated " 测试" after the channel's name. URLs such as NtfyServerHint and BarkServerHint, and LogoText, are not language text, so they stay literal.

The language menu has to stay readable to someone who cannot read the current language. For that reason LanguageMenuText returns "语言 / Language", and ChineseLanguageText and EnglishLanguageText return the endonyms "中文" and "English". None of these three goes through tr. LanguageChosenText(bool english) is translated. It tells the user that the choice applies from the next start, because rebuilding every open window in place would mean reworking all the widgets. The new Apprise notify channel also needs its field label and its hint, and those are translated from the beginning. The header that declares these functions gains matching declarations, with the Chinese in comments.

Outside this file, several things are still needed: a language module with a UseLanguage function that loads or unloads the English catalogue, saving the choice in the program's own settings, the menu items in the main window, and the English .ts file that contains every source string. The main risk is a missed string. Any literal that does not go through tr will keep showing Chinese after English is chosen.

The test should switch to English, trigger a hit on a row that has a reminder window and a push channel, and then check that nothing in the CJK range remains. That covers the reminder's labels and buttons, its title "Tervane - Alert", the desktop notification's summary "Keywords found: alpha" and its "Open page" action, the webhook body, the log's first entry, and the mail failure message. A scope guard should restore Chinese afterwards so that later tests are not affected.